Building a response from an incandescent lamp falls down in two ways. A lamp measured with very fine sampling, tens of thousands of points, makes the smoothing far slower than it needs to be. The test for a lamp with lines also judges poorly: it counts samples above a smoothed curve. A lamp with a few sharp lines can pass it, while noise or broad camera bands can trip it. A finely sampled lamp should give the same response, kept to a manageable number of samples, and a lamp with lines should still be rejected. A saved response table should also be readable back as a response.

Today ResponseFromLamp smooths the lamp with LocalParabola over options.SmoothingHalfWidthNm. It then counts, among samples where the smoothed value reaches MinLightFraction of the brightest, those lying more than (1 + LineExcess) times above the smoothed curve. If that count exceeds MaxLineShare of the lit samples, the lamp is NotContinuous. Both steps work on every input sample. A least-squares parabola per sample costs roughly samples times window, so a 40,000-sample lamp is needlessly expensive. The response that comes out also keeps that many points, though a response is smooth.

The line test has a deeper flaw. A parabola fitted over a window probably bends up toward a narrow line, so the line does not stand as far above it as it should. A share of samples is also the wrong measure: a few sharp lines cover few samples, while a noisy or banded continuum can put scattered samples above the threshold. What should decide is the shape of the feature, a peak narrower than the smoothing window that rises well above the local level.

So I first bin a long spectrum, averaging consecutive groups of ceil(n / MaxSamples) samples for both X and Intensity, with MaxSamples at 4000. The last group may be short, so I divide by its actual size. A spectrum already under the limit is returned unchanged. For the smoothing I use a moving mean over the same half-width, computed with prefix sums and two advancing indices, so it is linear in the sample count. Unlike the parabola, a mean flattens a line. For line detection I run FindPeaks on the binned intensity. I clamp each peak's Centre into the index range to read the smoothed value there, and convert Fwhm from samples to nm with the mean spacing. A peak narrower than twice the half-width whose Height exceeds LineExcess times the smoothed value marks the lamp NotContinuous. The mean-spacing conversion assumes roughly even sampling, which is probably fine for spectrometer data. MaxLineShare goes away, and the comment on LineExcess in the options header changes to the new meaning.

The input checks now run on the measured lamp before binning: nanometres, at least MinSamples points, and matching X and Intensity sizes. n is taken after binning. Everything downstream, including the lit-stretch search and the response's own samples, then works on at most 4000 points. I keep the parameter renamed to measuredLamp so the binned copy can carry the name lamp that the rest of the body already uses.

For reading a table back I add ResponseOfTable. It rejects tables in pixels, tables with fewer than two rows, mismatched sizes, and any factor that is not positive or not finite. It then scales the factors so the largest is 1. The maximum is taken before the check, but once every factor passes it is positive, so the division is sound. Ascending nm is documented rather than checked. The CSV side gets ResponseCsv and its header, so a written table has a matching reader, and the session will probably apply a loaded response to the measurement.

A test should take a 40,000-sample lamp at 0.0125 nm steps, the camera sensitivity times Planck at 2856 K. It should expect Ok, fewer than 4001 response samples, and agreement with the coarse lamp's response within 0.005 at 450, 550, 650 and 800 nm. The existing line-lamp cases should still give NotContinuous. A round trip through ResponseCsv and ResponseOfTable, plus its rejection cases, is worth pinning as well.